The `check` command's exit status loses information today. It returns 1 both when a plug-in has findings and when the JSON report cannot be written. A library that could not be read, or that the tool failed to check, cannot be told apart from one with findings. If the report path is bad, that only shows up after the whole run has finished.

The command should end with a verdict line that gives the totals and the elapsed time. It should also exit with distinct codes for findings, an unreadable library or unusable report file, and a library the tool could not check. Scripts and CI need to be able to tell these cases apart.

Right now `CheckPlugins` collects the `PluginReport`s in a vector and ORs a flag whenever a report has findings. It prints each report through `Print`, writes the JSON report at the end, and returns 1 if there were findings or if writing the report threw, and 0 otherwise. `Print` treats every report as if it had been checked. It prints the finding and note strings, then a summary line with the timing. A library whose isolated check failed, or which could not be read at all, has no way of saying so. At best it shows up as a report with no findings, which leads to a success exit. That is the real defect: the exit status cannot tell "clean" from "never looked at".

To fix it, I need the report to carry an outcome (checked, unreadable, or not checked) together with a problem text. Findings become structured `check::Finding` values rendered through `FindingText`. Those pieces live in the check headers, and `CheckIsolated` has to fill them in. That work still needs doing or checking on that side.

In `Print`, a report that was not checked gets one line, "not read: " or "not checked: " followed by the printable problem, and then I return early. There is no summary line for it, because its timing and counts mean nothing.

For the exit code, I'll add a shared `exit_code.h` so the constants match across commands. The precedence goes from the least trustworthy result down. A library the tool could not check is the tool's own failure and wins. An unreadable library comes next, reported as a usage problem, because the user pointed at something that cannot be read. Findings come after that, then OK.

I'm deriving everything from a `check::Totals` computed over the reports, not from ad hoc flags in the loop. That way the verdict line and the exit code cannot disagree. The reports move into a `check::CheckRun` that also holds the level, the releases, and the total seconds. The JSON writer can then record the run as a whole rather than a bare vector, so `WriteCheckReport`'s signature changes too. I'll time the run with `steady_clock` from the start of `CheckPlugins`, so that the verdict's seconds include the setup as well as the per-library checks.

A bad `--json` path currently costs a full run before it fails. I'll probe the report file up front with `check::ProbeReportFile`, print the error, and return the usage code before any plug-in runs. A write that still fails at the end, after a probe that passed, is an I/O fault and not a user mistake, so it returns the tool-failure code. I considered not probing and letting the final write decide, but then a typo in the path wastes every isolated run. The probe must not leave a stray file behind if it creates one, and I need to confirm that in its implementation. I'll also print the verdict before writing JSON, so it appears even when the write fails. The header comment on `CheckPlugins` has to describe the new codes.

Tests should cover several cases. A run with no findings exits OK. A run with findings exits with the findings code. An unreadable library beats findings. A not-checked library beats everything, and its output is the single "not checked:" line with no summary. An unwritable report path fails with the usage code before any check runs. And the verdict line appears with totals matching the per-library output.